When a schema is built with allOf and several of its parts declare the same property, the generated Pydantic models drop some of what those parts say. A property required by only one part can come out optional. A later part that only adds a description, or a bare string next to an enum, can loosen a type that an earlier part narrowed. Two inline parts can yield a duplicated field. A model can also inherit a looser field from its first base. The generated models should accept and reject exactly what the combined schema allows.

The emitter probably handles each part of an allOf on its own terms. It turns inline parts into fields and referenced parts into Python base classes, and when a member name repeats it keeps one declaration instead of combining them. So the result depends on order and on which declaration happens to win, not on what all the parts require together. Pydantic resolves an inherited field through the MRO, so the first base supplies the field. If that base declares the member with fewer constraints than another base, the looser definition wins silently.

My plan is to merge the member across every part that declares it. It is required if any part requires it. Its type comes from whichever declaration actually narrows it. A declaration that carries only a description, or a plain string type sitting beside an enum, must not replace the type that came before it. Two inline parts that name the same member produce a single field, and its position follows the first declaration. When the merged member says more than the field the first base would hand down, the class gets its own field rather than relying on inheritance. I prefer this to reordering bases, because reordering can't fix a member where different bases each narrow a different aspect, and it would change the class hierarchy users already see.

The allOf fixture spec needs schemas that exercise each of these cases. The test runs the generated package under Python. It checks that both minimal and full objects validate, and that each of these is refused: a missing required member, the wrong enum value, the wrong type, a constraint violation such as a negative age, a value outside the enum, and a member left out that only a subtype requires. It also asserts that the combined inline model's fields come out once each, in declaration order.